Launching the server app shows the status item before the dashboard appears, and setting it up delays the dashboard's first frame. The dashboard should reach the screen first, with the status item following just after. The header's description of the launch order should match.

Right now `launch()` calls `configureApplicationUI()` before it opens the dashboard window. `dashboardAppeared()` then calls it a second time, synchronously, before it stores the `opener` for the dashboard. So the status item's symbol and the tray handshake run up front, and they run again while the dashboard is still arriving, which holds back the first frame. The header comment also promises "the status item, then the dashboard", which is the order I want to reverse.

I'll drop the call from `launch()` and, in `dashboardAppeared()`, defer `configureApplicationUI` with a zero-delay `QTimer::singleShot` bound to `this`. That means adding the QTimer include. Calling it directly after assigning `openDashboard_` would keep the work on the same turn of the loop and still delay the paint, so that isn't enough. Because the timer has `this` as its context, it won't fire if the app is destroyed first. I still need to check whether `dashboardAppeared` can fire more than once, for example when the dashboard reopens. The old code already reconfigured each time, so this probably adds nothing new. A test should pin down that the status item is absent right after `launch()` and present once the event loop has run after the dashboard appears. The header comment gets updated to the new order.